When a colour name contains a character that the settings file's code page cannot store, clicking 登録 only says 「名前に使えない文字が含まれています」. The user is not told which character is the problem or what to do next, so they have to guess which part of the name to change. The refusal should quote the offending character, including characters outside the Basic Multilingual Plane. It should also tell the user to remove that character and click 「登録」 again.

Today `Button4Click` converts the combo box text and gets back a `lost` position. If `lost < name.size()`, it shows a fixed Shift-JIS string, `cannotHold`. I can't just add the character to that `std::string`: the character is, by definition, one the code page cannot hold. Converting it back would turn it into "?". So the message has to be built as a `QString`. The character comes straight from `ComboBox2->currentText()`, joined with the two fixed parts made from `Sjis(...)` via `ToQString`. That also means `ShowInformationBox` needs a `QString` path. The help-page test now reads `box.wide` when it isn't null, which suggests box requests gain a wide text alongside the narrow one. I still need to check that overload and confirm the help page's list of messages accepts the new wording.

To find the character, I'll walk the name one code point at a time and run `FromQString` on each piece alone. The first piece that reports a lost position is the one to quote. I'd rather do this than index by `lost` into the `QString`, because that position refers to the converted byte string, not to UTF-16 units. A high surrogate followed by another unit is taken as a pair of two, so an emoji is quoted whole and not as half of a pair. A lone high surrogate at the end is taken alone. A test should register a name containing an unsupported character, including a supplementary one, and check that exactly that character appears between 「（」 and 「）」 in the box.